Editors can only learn whether the record's name was changed during the current edit by letting the rename helper carry it out and post. Some callers need to ask this first, without replacing or posting anything, and get the same answer the helper itself uses.

Today `CarryRename` does two things. It decides whether a rename is pending: the table must be `Editing()`, and the value of `nameField` must differ from `oldName`. If so, it replaces `oldName` by the new name in each listed field and posts. The decision cannot be reached on its own. A caller that wants to act differently when a rename is pending, probably before or around the carry, would have to copy the editing check and the comparison. Any copy could drift from the one `CarryRename` uses. So I am moving that test into its own function, declared in the header with its own comment, and having `CarryRename` call it. That leaves one definition of "pending".

The edge cases stay as they are: not editing gives false, and editing with an unchanged name gives false. `CarryRename` still reads the new name itself after the check. Its replacement loop and return value do not change, and its header comment now refers to the new condition. Callers that could use the check still need a look. Tests should pin down three things. The check is false when the table is not being edited, even if the name field differs from `oldName`. It is false when the name is unchanged. It is true only when the table is being edited and the name differs. `CarryRename` should behave as before in all of these cases.